Two test suites each keep their own list of the things that can stand at a temporary or sibling name when a save begins: hard links, links to a file, to a folder or to nothing, a named pipe, an empty folder, a stale file. Each also has its own way of setting up the target outside the folder and of checking that nothing was written there. The two lists use different names and already differ in how they set up and check. I want a single list and a single setup-and-check that every such test shares, so the coverage cannot drift apart.

In the replace-file test, `NoWriterWritesThroughWhatStandsAtItsSibling` runs every engine writer against a local `Leftovers()` list of `Leftover` entries. Each entry is a label and a `make(at, outside)` lambda. The lambdas cover a hard link to the outside file, symlinks to it, to `outside + ".d"` and to `outside + ".none"`, a fifo, an empty folder, and a file a crashed write left. The test creates `outside + ".d"` once before the loops and rewrites `outside` at the start of every round. After each write it checks three things: the outside file still reads "outside", nothing exists at `.none`, and a local `EntriesIn` helper counts no entries in `.d`. The watched-writer test does the same job with its own enum, name table and `Plant` switch, and it writes its outside file by hand with fopen. Two copies of one idea will drift. A new kind of leftover added to one suite will quietly be missing from the other.

I'll move the catalogue into one test-support header, `tests/support/leftovers.h`, under a `testsupport` namespace. It will hold the `Leftover` type, `Leftovers()`, a `MakeOutside(outside)` that prepares the outside file and its `.d` folder, and an `OutsideUntouched(outside)` predicate that bundles the checks. I keep the lambda-table form rather than the enum and switch. The table carries its own labels and can't fall out of step with a separate name array. `make` returns an int, so each caller decides whether a failed plant is fatal. The watched-writer test will ASSERT it equals 0 for each temp.

Calling `MakeOutside` every round, instead of creating `.d` once up front, makes each round independent. The hard link shares its inode with the outside file, so restoring the file each round keeps a slip in one round from spilling into the next. `MakeOutside` has to tolerate a `.d` that already exists. I need to check that when I write it, and also that it leaves `.d` empty, or the emptiness check would be meaningless. Dropping the separate checks for `.none` and `.d` gives up their individual failure messages. `OutsideUntouched` should probably return an assertion result that names which of the three conditions failed, so the SCOPED_TRACE plus that message still points at the cause.

The local `EntriesIn` goes away with the list, so the shared header needs its own directory count that skips the dot entries the same way. The header also needs the includes the lambdas rely on: unistd, sys/stat, dirent, functional, string and vector. Whatever `WriteNative`/`NativeExists` did for the crashed-write case has to become plain stdio in the header. The watched-writer test's `Plant`, its enum and its hand-made outside file all go. I'll make sure both test targets can reach the new include path.

The test should pin down the same thing as before. For every writer and every leftover, the save lands with the new text, no sibling is left, and the outside file, the dangling target and the folder a link leads to are all exactly as `MakeOutside` made them. The two suites should now run the same seven cases.